When the app is ended by logout, `systemctl --user stop`, Ctrl+C or a closed terminal, it dies straight away. The quit handlers that Quit in the tray runs never get a chance. The history is written to disk two seconds after a message arrives, so a notification that comes in just before the signal is lost. SIGTERM, SIGINT and SIGHUP should end the app the same way Quit does: a normal exit with code 0 and the pending history saved.

Today nothing in main handles termination signals. SIGTERM, SIGINT and SIGHUP use their default action and kill the process before the event loop returns. Whatever the quit path would flush is dropped. The clearest victim is the history: it is saved on a two-second delay after each message, so a `zuv notify` sent just before logout never reaches the disk.

The fix is to turn these signals into an ordinary QCoreApplication::quit, so they follow the same route as the tray's Quit and whatever already runs on shutdown does its job. I don't want to save from inside the signal handler. Almost nothing is safe to call there, and the save code would be duplicated. A small notifier object can catch the signals, probably through a self-pipe or socket pair watched by a QSocketNotifier, and emit terminationRequested on the event loop. In main it must be set up after the single-instance hand-off returns, since a second launch exits on its own and needs no handling, and before the delegate starts working.

The test I plan runs each of the three signals on a fresh app. It sends a notify, waits 500 ms so the message is in memory but inside the two-second delay, then sends the signal with kill. It then checks that the process finishes, exits normally with code 0, and that history.json contains the message. Covering all three signals matters, because SIGHUP (the closed-terminal case) is easy to forget.